When a row height or column width changes, the grid throws away the former sizes it is handed. The optimized updater only learns which range changed, and the hint sent to other views of the document carries neither the former sizes nor the redraw flags. Other views and the updater therefore cannot do more than a coarse redraw, and they cannot repeat the change faithfully. The sizing code should pass the former sizes and the flags along. It should also follow the renamed undo-factory interface and the clearer "set current cell after a command" step the rest of the grid now uses.

Today `SetSizes` stores the new sizes through the `SizeAxis` member pointers and keeps the previous values in `old`. It calls the changed handler and then, when undo is recording, hands them to the factory's creator. `OnRowHeightsChanged` and `OnColWidthsChanged` take an `int*` but leave it unnamed, so the former sizes go nowhere. They call `UpdateChangedRowHeights`/`UpdateChangedColWidths` with only the range and flags. `SendHint` gets `nullptr` for the data and no flags at all. A listening view therefore hears "rows nFrom..nTo changed" with nothing else.

The cause is that these handlers run after the store, so the former values can no longer be read back from the grid. Whatever needs them has to get them from the caller. Passing `anOld` straight through is the cheap and correct route. The other option the code suggests is for the updater or hint receiver to re-query `RowHeight`/`ColWidth`, but that yields only the new sizes, so it cannot work.

With the former sizes in hand, the optimized update object can compare old against new and limit scrolling or invalidation. That is why its entry points become `OnRowHeightsChanged`/`OnColWidthsChanged` taking `anOld`. The hint also gains `flags`, so a receiving view redraws the way the originating one did.

The neighbouring renames ride along. The `SizeAxis` table stores member pointers into the undo factory, and those pointers must now name `CGXAbstractCommandFactory::CreateSetRowHeightCmd` and `CreateSetColWidthCmd`, because `m_pUndoImp` is declared with that type. The call made after undo or redo replay becomes `SetCurrentCellAfterCommand`. Its arguments stay as they are: `nFrom` or the top row, the left column or `nFrom`, and `FALSE`. The new name says what it does, which is move the current cell, whereas "cells changed" suggested a notification.

The edge cases come from ownership. `anOld` may be null for any caller that does not supply former sizes, so the updater and the hint code must tolerate null and then fall back to a plain redraw. The fallback to `RedrawCells` when the updater declines or is absent stays. In the undo path, `old.release()` hands the array to the command, which takes ownership. The order of that hand-off relative to the changed handler still needs a look, to be sure the pointer that reaches the hint is still alive and is not the same buffer the command may free. A receiver must not keep `anOld` past the call, and the hint may need to copy it. The lock-redraw check and the release of a current cell that becomes hidden are left alone.

Elsewhere, the optimized update class and the hint implementation need the new signatures, including `SendHint`'s extra flags argument. Every other caller of `OnCellsChanged` has to move to the new name, as the row and column removal code already does. Any overrides in derived grids of the changed handlers will probably still compile, because the parameter list is unchanged. Tests should pin down several things: that a hint for a width change carries the exact former widths and the caller's flags; that the updater receives `anOld` and that a false return from it still causes a full redraw; that undo and redo of a resize restore sizes and place the current cell at `nFrom` on the right axis; and that a null `anOld` is handled without a crash.